The disc test rig can only act on the writer drive. Loading discs, queueing them or changing drive state such as locking the tray always targets the writer, so tests cannot set up another optical drive, for example the drive Windows PE booted from. The simulated user also cannot do anything at the moment a wait for a medium begins, such as inserting a disc. Tests need both abilities so they can cover prompts for a locked tray, a cancelled wait and several drives. Existing tests should keep working unchanged.

Today ChangeWriter and LoadKnown each call s.FindOptical(kWriter), and Load passes its ids to LoadKnown, so the writer is hard-wired into every rig helper. To let a test reach another drive, I give the three functions a wchar_t wcDrive parameter. ChangeWriter and LoadKnown look the drive up through FindOptical(wcDrive), and Load passes wcDrive on to LoadKnown. In the header the parameter defaults to kWriter, so every current caller still works the same way. I considered writing separate per-drive helpers, but a defaulted argument avoids duplication and keeps the existing call sites. ChangeWriter keeps its name even though it can now change any drive. If the letter matches no drive, FindOptical returns null and the helper's update returns E_FAIL as it does now, so the helper fails and a bad letter shows up as a failed assertion in the test.

CUser::WaitForMedium records the text id, returns FALSE when m_bCancelWaits is set, and otherwise polls m_burner.IsMediaReady until kMediumWaitMs runs out. I add a std::function m_onWait and call it after the cancel check and before polling. That is the moment a real user would put a disc in, and if the hook inserts one, the first poll sees it. When the hook is empty nothing changes, and a cancelling user never runs it.

The new burner test uses the writer default. It loads a recorded DVD-R, locks the tray and cancels waits. It should pin down that WaitForBlankDisc returns NV_E_USER_CANCELLED with exactly one refusal and one wait, that the disc stays in the drive, and that the call finishes under a deadline instead of looping.